The byte parser and the raw packet counter can overflow signed integers. The parser state is public, and another accessory object can end a packet on the same state, so the payload's remaining count can keep falling with every packet. The index computed from the length and remaining count can then overflow. The raw packet counter overflows after enough samples. Any state a caller can set, and any run however long, should parse and count with defined behaviour. The parsing results and the counter's ordinary values must stay as they are now.

In `parseByte`, the payload case copies bytes until `remaining` runs out. It computes `index = length - remaining` as `int32_t` and decrements with `remaining-- <= 1`. Every time a packet ends, `remaining` drops one below its previous value. A zero-length packet leaves it at -1, and if another object's packet ends on this state it goes lower still, with no floor. Since `parserState` is public, any caller can also put extreme values in it. A large `length` minus a very negative `remaining` overflows `int32_t`, and so does decrementing past the minimum. Separately, `++rawPackets_` in `decodeRaw` is plain signed increment and overflows after enough raw samples.

I'll compute the index in 64 bits, so no pair of 32-bit values can overflow it. The existing bounds check against `capacity` already drops out-of-range writes. For the end of a packet, I'll set `remaining` to `std::max(remaining, 0) - 1` instead of decrementing. A normal packet still goes from 1 to 0 and a zero-length one from 0 to -1, but anything already negative stays at -1. The ordinary `--remaining` only runs when `remaining` is above 1, so it can't overflow. I'll increment the counter through `uint32_t` and cast back, so it wraps instead of overflowing.

While I'm here, I'll read the chunk through a local const pointer rather than the member `tempbuffer_`. The payload writes go through a `uint8_t*`, so the compiler probably has to assume they can alias the member and reload it on each iteration. `tempbuffer_` is still assigned in case other code reads it, which needs a look. Tests should set `parserState` to extreme values, such as a large length with a very negative `remaining`, then feed bytes under a sanitizer. They should check that repeated packet ends leave `remaining` no lower than -1, and that ordinary packets still decode the same. If the counter is reachable, a test should also start it at its maximum and check it wraps.